Snapshots are always named after the current clock time at the moment they are written. That makes the file names depend on when the write happens. Callers need to be able to name a snapshot after a time they choose, such as when the run ended, and tests need names they can predict. When no time is given, the current behaviour of using now should stay.

Right now KeepSnapshot takes QDateTime::currentDateTime() as `when`. It then tries SnapshotFileName(when.addMSecs(attempt), control) for increasing attempts until it finds a name that is free. The name therefore always depends on the wall clock at write time. A test cannot know the file name ahead of time, and a caller has no way to stamp the file with the moment the run actually finished. I am adding a trailing `const QDateTime& at` parameter. Its default in the header is an invalid QDateTime, so existing callers keep the current behaviour. An invalid time means now, so there is no need for an overload or a separate flag.

The collision loop stays as it is. It still steps forward one millisecond per attempt from the chosen start time, so two snapshots given the same time still end up in different files. The header comment needs one more line saying that `when` sets the name and that an invalid value means now. A test should pass a fixed time and check that the resulting name is SnapshotFileName of that time. It should then pass the same time again and check that the second file takes the next millisecond and leaves the first file untouched.